The running timer belongs to the main window today, so closing that window ends it. With a tray icon that keeps the app alive and can bring its windows back, the user should be able to close the window and have the timer keep running, shown in the tray, and still be there when the window reopens. Only a real quit, or a close that ends the app, should pause it as the "stop time tracking when closed" setting says. Separately, the fixed minimum window size and the restored frame can exceed a small screen or lie partly off it.

Right now `ApplicationWindowController::make` builds its own `TimerViewModel` from the provider's id and `environment.state`, and holds it in a `unique_ptr`. `windowWillClose` then calls `handleLifecycle` with `closing` or `switching`, depending on `m_isSwitching`, before it emits `closed`. The timer's life is therefore tied to the window's, and the window decides what a close does to it. That is wrong once a tray can keep the app alive: the window cannot tell whether the app goes on. The window manager can, through `setLivesWithoutWindows`, and it also knows whether a termination is under way.

So the window manager should own the timer, and the window should only show it. I'll have `make` take a `std::shared_ptr<TimerViewModel>` and store it as a `shared_ptr`. The manager makes the timer with the account's first window and keeps it while that account stays current, so the next window picks it up as it stands and the status item can show it in between. `windowWillClose` keeps its once-only guard and `saveFrame`, drops the lifecycle call, and just emits `closed(byUser)`. The manager then pauses the timer or lets it run on, and does the pause and save in `applicationWillTerminate` even when the window closed earlier. I considered keeping a unique owner in the window and handing the timer over on close, but that is fragile across account switches and close ordering. Shared ownership is simpler. The class comment and the `hasClosed` and `closed` docs need rewording, because there is no close hook in the window any more.

The size work goes in too. `make` currently calls `setMinimumSize(minimumWidth, minimumHeight)`, which can be larger than a small screen's free area. I'll drop that and let `restoreFrame` set the minimum from the screen, via a new `minimumSizeWithin(available)`. A restored frame can also lie partly off screen, so `placedWithin(frame, available)` moves it and shrinks it only as far as needed, never below that minimum. `firstStartSize` currently subtracts 40 by 60 inline. I'll move that into a shared decoration margin of 20 left, 40 top, 20 right and 20 bottom, which gives the same totals, and bound it below by `minimumSizeWithin` rather than the fixed minimum.

For tests, the test screen is smaller than 812 by 400. The opening test should expect `minimumSize()` to equal `minimumSizeWithin` of the primary screen's available geometry. The reopen test should save a geometry inside the available area, slightly taller than the least size, and expect the exact geometry back, position included. It should still check that a garbage saved frame falls back to something not below the minimum. Timer behaviour across a close belongs in window-manager tests, covering a timer that survives the close when the app lives without windows and pauses otherwise.